Printing to LPT1–LPT3 on the host can only go raw today: the bytes are sent to a file, a device or a pipe named in QNT_LPTn. Nothing turns a print job into true-size pages, so modern printers that cannot read the old printer stream are of no use. I want a QNT_LPTn setting that asks for pages. Each load should be appended to a PDF file or sent to a CUPS queue as a page job. When opening, printing or closing fails, the user should see what the print server or file actually reported, not only a bare device fault.

Today OpenPrinter reads QNT_LPTn. A value that starts with '|' is popened as a pipe and the FILE* is kept in pipes_; the other forms are handled further on. Write loops over write() on the handle, Flush either fflushes the pipe or fsyncs, and Close pcloses pipes. Every path streams bytes straight out. None of them can see a whole job, and page rendering needs the whole job: it splits the byte stream into loads and lays each load out on paper of known size. So the host has to buffer until the job is closed.

A separate page_printers_ map keyed by handle fits better than mixing this into the pipe branch. I would check the target with IsPageTarget before the '|' test, so a page spec wins and the raw forms keep behaving as they do now. The handle has to be a real descriptor that cannot collide with the others. Opening /dev/null with O_CLOEXEC gives me that cheaply. If that open fails, I return kDosTooManyOpenFiles. Write then hands the bytes to the PagePrinter and reports them all as put. Flush returns kDosOk without doing anything, because nothing can go out before Close. Close takes the printer out of the map before anything else and closes the fd. Only then does it call PagePrinter::Close, which does the PDF append or the CUPS submission. If that fails, the error text goes into the printer message and the call returns kDosDeviceFault.

The message is new plumbing in Platform: a string that OpenPrinter clears right after checking the port and that TakePrinterMessage hands over once. An open that fails on a bad spec, a missing queue or an unwritable PDF also sets it and returns kDosDeviceFault. The code that reports printer errors probably needs a look so it calls TakePrinterMessage and shows the text. That part is not in this file.

For edge cases, a job closed with no bytes produces nothing, because PagePrinter treats empty loads as "nothing printed". In the destructor I only close the descriptors of printers still open and deliberately do not print their contents. Rendering or sending jobs during teardown could block on CUPS or fail where nobody sees it, and the destructor has no caller to report an error to anyway. Erasing the map entry before calling PagePrinter::Close means a failed close still frees the handle. A second Close on that handle then falls through to the other paths, which is worth checking.

Tests should cover several things. A page target opens and accepts Write with put equal to n. Flush succeeds with nothing produced. Close appends to the PDF. A bad spec gives kDosDeviceFault and a non-empty TakePrinterMessage, and the next call returns "". A following OpenPrinter clears a stale message. A '|' target still goes to popen.